On the Mac, the NSView-backed frame still returns nothing when it is asked to create a platform text edit or option menu. Text fields and pop-up menus cannot open on that frame, so editing and choosing from menus do not work there. Both should be supplied by the frame.

Right now the header defines createPlatformTextEdit and createPlatformOptionMenu inline, and both return nullptr. Any control that wants an inline editor or a pop-up on this frame gets nothing back, so the feature silently does nothing. The Cocoa text edit and the NSView option menu implementations exist, so the fix is to connect them. In the header I turn the two overrides into plain declarations. In the source I include CocoaTextEdit.h and NSViewOptionMenu.h. createPlatformTextEdit passes our nsView and the callback to createCocoaTextEdit, and createPlatformOptionMenu returns a new NSViewOptionMenu. I put the definitions next to scrollRect in the .mm file rather than inline, so the header does not have to pull in those headers.

To test this, the option menu has to show that it opens on the current item. So the standin menu record now stores a selectedIndex taken from the cell's selected item whenever a pop-up cell has one. It stays -1 when no item is selected and for pull-down menus. The new test pins down exactly that. The runtime-class helpers, meaning the name-based makeUniqueRuntimeClass overload, addRuntimeMethod and the ivar pointer accessors, are probably there for the text edit's subclasses. Those classes still need a look.